The status bar's panel captions ("Status", "Date", "Time") and its initial status text are fixed English literals, so a translation cannot reach them. They should go through Qt's translation system like the rest of the user-facing text in the application. Untranslated English should still read "Status".

StatusBar builds its three panels through newPanel with QStringLiteral captions, and it seeds the status panel via showText with the same literal. Those strings never pass through tr(), so lupdate cannot pick them up and an installed translator cannot replace them. The fix is to use tr() for the three captions and for the initial text. StatusBar derives from QStatusBar, so tr() is available; it probably needs Q_OBJECT for the context to be right, and that still needs a look in the header. The other user-facing strings, such as those in frmAbout, are moving to tr() in the same pass.

The object name "Status" on text_ is an identifier, not user text. Tests and code may look it up, so it stays a QStringLiteral. With no translator loaded, tr() returns the source text. That means the main window tests that expect StatusText() and sbStatusBar().Text() to equal "Status" should still hold, and they pin down that nothing visible changed.